When renaming a dropped file fails on POSIX, the user learns only that it failed, never why. The refusal should carry the system's own explanation in the user's language, such as "no such file" or "name too long", while a taken target name is still retried with another dot.

Today PosixFileSystem::RenameFile turns a failed move into a MoveResult that has only a status. EEXIST becomes TargetTaken and anything else becomes Failed, and the reason is left empty in both cases. The errno that explains the failure is lost at that point, so nothing upstream can show it. The fix is to read errno once, right after the move fails, and hand it to a small helper. That helper keeps EEXIST as TargetTaken with no reason, because the caller answers a taken name by adding a dot. Every other error becomes Failed, with strerror's text wrapped via Text::FromBytes. I use strerror rather than a hand-written table because it follows LC_MESSAGES and so already speaks the user's language. That needs <cstring>.

The Windows side does the same with FormatMessageA, and RenameOne passes move.reason upward, so the two platforms match. A test should switch to a zh_CN.UTF-8 locale. It should then check the Chinese text for three cases: a missing source, a path through a file, and a name that is too long. It should also check that taken files and folders still come back as TargetTaken with an empty reason, and that the folder is left unchanged.